Loading a large height map is slow. The map is read before anything renders, so the time spent decoding it is time the user spends waiting. Most height maps are plain greyscale PNGs at 8 or 16 bits per sample, and that common case should decode noticeably faster. The samples must come out exactly as they do today for every such file, whether interlaced or not, with any row filter and any size. A file with a bad checksum should still load, as it does now. A truncated or broken file should still be refused with a clear reason.

Today `DecodeHeightMap` resets the map and checks the header through `HeaderSize`, which limits each side to `maxSide` and fills in `width` and `height`. It then decodes every format through stb, and the declared `channels` variable is probably what stb fills in. That one path is used even for the most common input, a greyscale PNG, and stb is slow on large images of that kind. Because the height map is read before anything renders, that cost lands on the user every time. libspng decodes plain PNGs faster and can write the samples straight into the destination buffer, so I want to route just that case through it.

I'll pick the case by looking at the header bytes directly. The check needs at least 33 bytes, the PNG signature, the "IHDR" tag at offset 12, a bit depth of 8 or 16 at byte 24, and colour type 0 at byte 25. Everything else keeps going through stb unchanged: palette, RGB, alpha, low bit depths and non-PNG files. I run the check after `HeaderSize`, so the size limits still apply first. Inside the decoder I compare libspng's own header and decoded size with what `HeaderSize` reported. If they disagree, I stop with a reason instead of trusting either value. If libspng fails after the check has passed, I report its error and don't fall back to stb. That keeps one reader per file and gives the message from the decoder that actually saw the damage.

Matching stb exactly shapes the details. stb doesn't verify checksums, so I set CRC handling to use the data anyway, which lets a damaged checksum pass as it does now. For 16-bit data I decode with `SPNG_FMT_PNG`, which I expect to deliver samples in host byte order, directly into the `uint16_t` samples. For 8-bit data the decoded bytes fill the front of the same buffer, and I widen them in place. Walking from the last index down means each write lands at or beyond the byte being read, so nothing is overwritten before it is read. When libspng reports a failure, I reset `map` to an empty `HeightMap`, so a failed read leaves nothing half-filled. I free the context on every path, and I report `SPNG_EMEM` as "out of memory".

Elsewhere, this file needs the spng header and `<cstring>` for `memcmp` if they aren't already included. The build also has to link libspng for the program and for the tests. I still need to check how the project pulls in third-party libraries.

The test should encode greyscale PNGs with libspng and compare our samples with stb's output for the same bytes. It should cover 8 and 16 bits, 1×1 images, odd sizes, a tall narrow image, and interlaced files. Content with noise added to smooth slopes makes the encoder choose different filters from row to row. The test should also check that a file with a corrupted checksum still loads, and that a truncated file is refused with a message saying so.